Wide lines drawn through the modern GL backend become unusably slow on software rasterisers. Each line is currently drawn as its own instance, and a software rasteriser treats every instance as a separate draw, so a frame with a hundred thousand links can take seconds. Wide lines should render in time comparable to other geometry on such drivers, while looking exactly as they do now: the same quads, widened across the minor axis in window pixels with unextended ends, and each end keeping its own colour. This matters for anyone viewing large graphs without hardware GL.

Today drawWideLines uploads the batch's positions and colours as they arrive, two ends of each line in turn, eight floats per line in each buffer. It points four attributes at them with a stride of one line and a divisor of 1: position and other read the two ends, colour and otherColour read their two colours. It then issues glDrawArraysInstanced with six vertices per instance. kWideVertex uses gl_VertexID from 0 to 5 with two tables to decide which end a corner sits at and which side it is pushed to. The geometry is correct. The cost is one instance per line, and a software rasteriser sets up each instance as its own draw.

My fix is to stop instancing and expand every line into four corners on the CPU, then draw all the quads in one indexed call. Each corner carries its own end, the other end and its own end's colour, interleaved as twelve floats. Corners 0 and 1 (a-, a+) take the line's first end as their own, and corners 2 and 3 (b+, b-) take the second. The shader then needs no choice of end. near is always position, far is always other, and shade is always colour. The only per-corner value left is the side, which kSide, now four entries (-1, 1, 1, -1), looks up by gl_VertexID % 4. The otherColour attribute and kOtherColour go away, along with their binding in build and the divisor reset after the draw. I keep a scratch vector, wideCorners_, between batches so the expansion does not allocate every frame.

An alternative is to keep the six-corner layout and call glDrawArrays with GL_TRIANGLES on a fully expanded buffer. That costs six corners per line instead of four, with the shared corners duplicated. The backend already has drawIndexed and quadTriangles_ for drawQuads, so reusing them with four corners per quad is cheaper and keeps wide lines on the same path as quads. The gl_VertexID % 4 trick depends on the index buffer numbering quad q's corners 4q through 4q+3 in the order a-, a+, b+, b-, with triangles 0,1,2 and 0,2,3. That matches the triangle split the comment describes, but I still need to check that quadTriangles_ and drawIndexed build their indices that way. I also need to confirm they can address four times the line count without overflowing the index type.

For edge cases, the line count is vertices.size() / 8, so any trailing partial line is dropped, as it is today. Zero lines resizes the scratch to empty and passes zero quads to drawIndexed, which I should confirm is a harmless no-op. Each corner's colour comes from its own end, so a line still blends from one end's colour to the other's. The across direction is computed from near and far, which are now swapped for the b corners. Their run is negated, but abs() makes the choice of axis the same, and the side signs still put b+ and b- on the matching sides.

Other things to handle: the kThickPositions buffer now holds the interleaved corners, and kThickColours is no longer touched here. Whether anything else uses it still needs a look. kOther is still disabled after the draw, as before. The vertical-versus-horizontal widening and the half-width scaling stay as they are.

A test should render a few wide lines in each direction, some nearly diagonal, with distinct end colours, and compare the pixels against the current output. Such a test pins down corner order, sides and per-end colour. A second test should draw enough lines to push the index range high, checking that the last lines still land correctly. Ideally I would also time a large batch under a software driver.